The aspects and events commands both stream their results over a time span: a format head, pieces written as they are found with Ctrl-C and progress handled after each, then a closing tail. Each command has its own copy of this logic, and the copies have drifted apart. When a search ends early because of a stop request, events leaves its JSON or calendar unclosed and exits as stopped. Aspects still writes the tail and exits as if it had finished normally. Both commands should behave the same way, so that scripts can trust the exit status and the output shape, and future streaming commands should get that behaviour without copying it again.

Today RunAspects and RunEvents each build their own head, AspectsHead and EventsHead. In CSV the head is the column line, in JSON it is a list opening with the command name and the from/to span, and in ICS it is a calendar begin. Each command then loops over NextPiece and writes each piece's lines. The loop returns intExitOk if a write fails because nobody reads, returns intExitStopped if out.StopRequested(), and otherwise, unless o.blnQuiet, reports progress in years searched and events found. The two diverge at the end. RunEvents checks search.Stopped() and returns intExitStopped without the JSON closing or calendar end. RunAspects calls AspectsTail unconditionally. So a search that ends early because of a stop, which the events code suggests can happen without the in-loop check catching it, probably yields a closed document and exit 0 for aspects.

I want one shared driver in the CLI support code. It writes the head from the format, the command name, the CSV columns and preformatted from/to strings. It then calls a per-command callback until that callback returns false, and finally writes the tail. The callback fills the lines, adds to the found count and reports how far the span has been searched. Everything the two commands share goes into the driver. I considered keeping AspectsHead and EventsHead and only sharing the loop, but the heads differ only in columns, command name and how moments are formatted: aspects use IsoMoment with the zone, events use IsoUtcSeconds. Passing those strings in is simpler. After the loop I check out.StopRequested() rather than search.Stopped(), because the driver only knows the Output. I need to confirm that a stop request ending NextPiece always shows up there, since that is what events relied on search.Stopped() for.

In aspects, the state the callback touches must survive between calls: the sky events interleaved by SkyEventsAlongside, blnFirst, and the reused piece. It should capture them by reference. SkyEventsAlongside also adds to the found count, so the count has to be the driver's intFound, passed into LinesBefore. The driver hands strLines back empty each round by exchanging it on write. The progress origin moves from query.dblFrom to o.udtMoment.dblJD, and the JSON span now comes from query.dblFrom and query.dblUntil rather than from the options. Those are probably the same values, but I should check SkyEventQueryOf and the aspect query builder. The header needs the declaration with std::function, and the shared file needs the calendar include.

Tests should pin down several things. The JSON head for both commands should keep "command", "from" and "to" exactly as before. The CSV column line and ICS begin/end should be unchanged. Stopping mid-span should give intExitStopped with no JSON closing or calendar end, for both aspects and events. A closed reader should still give intExitOk, and a full run should still close the document.